The install test that checks `cmake --install` puts programs, man pages, headers, the static library, the pkg-config file and the CMake package files under the prefix does not build. The list of expected paths mixes plain string literals with paths built from the library directory. The test should compile and then check every one of those paths.

The loop in the Install test walks a braced list directly. Most entries are string literals, but several are built by concatenating `lib` with a suffix, so they are `std::string` values. A range-for over a bare braced list has to deduce one `std::initializer_list` element type from all the entries. A `const char*` next to a `std::string` gives conflicting deductions, so the code is ill-formed. Declaring the loop variable as `std::string` does not help, because the loop variable is never used to deduce the range type. I could wrap every literal in `std::string(...)`, but that is noisy across thirteen entries and easy to break when someone adds a path. Naming the container type explicitly as `std::vector<std::string>` converts every element up front and keeps the list readable.

Since the elements are now real strings, I bind each one as `const std::string&` instead of copying it. `SCOPED_TRACE(file)` and the `stat` call on `prefix.path + "/" + file` only read the value. This file probably needs `<vector>` included; I still need to check whether it is already there. The test's behaviour stays as it is: every listed path under the prefix must exist after the install step returns status 0.